Messages about a bad setting are worded differently from place to place. The same kind of problem comes out as [Zebra] key=value, as key="value", or as Layout setting "X" in section "Y" holds "Z". Some of these echo a value of any length straight into the log. Every such message should name the setting and its text in one consistent form, with long values cut short.

When the label layout loader in this file hits an OverflowError for a layout key, it rethrows with its own sentence: Layout setting "key" in section kStationSection holds "text", which is outside -32768..32767 or beyond any number, with a trailing full stop. The text goes in whole, so a huge value floods the message. Other readers each build their own form, and two of them already cut at 40 characters. I want one shared helper in the common text code, SettingText(section, key, text). It gives setting Section/Key "text", quoted, and past 40 characters it is cut and its length stated. Every reader then calls it, and local copies such as the private Quoted and IsDigit move into that shared code.

I don't want each file to keep patching its own format, because that is exactly how they drifted apart. Here I keep the whole/fraction choice of wording. I drop the full stop so it matches the other messages. A test should overflow a whole key and a fraction key and check the exact text. It should also check that a value longer than 40 characters is cut.